When a player program launched by the test harness hangs, the entire test run stalls indefinitely. Instead, a hung player should fail its own test after a bounded wait, so the remaining tests still run and report results.

Right now RunProgramCapture builds a shell command that changes into the test directory and runs the program under env with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It appends the quoted environment words, the program and its arguments, and captures output to .stdout and .stderr files in that directory. Nothing bounds how long the program may run, so a player stuck in a loop or waiting on input blocks the caller forever.

The simplest fix is to prefix the env invocation with the coreutils timeout command at 60 seconds. The rest of the command stays as it is, and env still runs the program. That keeps the change inside the shell string instead of adding fork, wait or alarm handling in C++. When timeout fires, the command exits with a nonzero status, 124 for timeout. I probably need to check how the caller interprets that exit status so it reads as a failure and is not mistaken for a crash code. A test should run a program that sleeps past the limit and confirm the call returns with a failing status.